The frame-period override for tests is process-wide scoped state. Every test fixture has to carry a scoped guard just to pin the refresh period at 16 ms. That override should instead belong to the input backend each test already owns, so fixtures stay self-contained and don't leak global state.

Today the pause-overlay fixture holds an FScopedFramePeriod Period{16} alongside its other scoped guards. MonitorFramePeriodMs() takes no arguments and probably reads that process-global override before it tries the environment variable or the monitor. The callers in the level loop and the game menu host already have an FInputBackend in hand. So the cleaner home for a fixed period is the backend itself, which MonitorFramePeriodMs then takes as a parameter. A second global with better scoping would keep the hidden coupling. A per-backend optional keeps each test's setting attached to its own scripted backend.

In this fixture I drop the guard and set Script.Backend().FixedFramePeriodMs = 16 in the constructor, next to the PollEvents hook. GameClock is also moving out of Flow/Services, so its include becomes Services/GameClock.h. The other fixtures need the same edit. So do the credits test that forces a zero period and the menu test that clears it with reset(). The frame-clock test should pin the order of precedence: the backend override comes before the variable, 0 clamps to 1, and reset falls back to the variable.